When a window manager shows the menu strip somewhere other than the band it was given and draws a frame around it, windows placed at the top of the work area can overlap the strip's frame. Awesome does this: it puts the strip below a bar of its own and gives it a border. Placed windows should keep their whole frame clear of the strip as the manager actually shows it, not only clear of its band.

Today ClearTop looks only at the strip's Band(). If the strip is visible and the band intersects the area, the top becomes the band's bottom plus one; otherwise the area's own top is used. That is correct when the strip sits exactly in its band. Awesome keeps the strip below its own bar, which no reported screen area leaves out, and frames it. So the band can end above where the strip's frame really ends, or miss the area altogether, and a window placed there covers the strip's border.

I will work out where the strip is actually shown. That is the widget's geometry grown by the frame extents the manager reports, and only while a manager runs. The extents go through CheckedExtents against the screen size, so absurd values count as no frame; a null screen yields an empty size. ClearTop then takes the lowest bottom among the band and the shown rectangle, counting only those that intersect the area. If neither does, the area's top stays. I keep the band as well, because the frame extents may not have been reported yet. This needs the x11 helpers from windowmanager.h and xserver.h. A test under desktop::TestManager should frame the strip, wait until the strip's extents are known, place a window at the top, and check that its drawn frame starts below the strip's drawn frame. The file's header comment should also mention this case.